The VDP's register and port state lives in several separate globals. Reset has to clear each one by hand, and nothing can copy or compare the VDP state as a whole. Save states and tests need each device's state as one comparable record that reset returns to its power-on values.

Right now vdp_register, vdp_status, vram_address, vdp_latch and vdp_latch_full are separate globals. reset_vdp_state memsets the register array and zeroes the rest one at a time, so adding a new field means remembering to reset it too. I'm gathering these into a single record with default member initialisers and a defaulted operator==. Reset then becomes assignment from a value-initialised record, which is also what a save state would copy and what a test can compare. VRAM stays outside the record, and reset still clears it with memset separately. The other devices are probably getting the same treatment.

Every reader has to move to the vdp.vdp_register form. That covers the port handlers, the tests, and the sprite renderer here, which reads R5, R6 and R1. A test should dirty registers and the latch through port 0x99, assert that vdp differs from VdpState{}, reset, and assert equality. It should also check that a fresh record has vdp_latch_full false.